The server closes connections for several reasons: a client never registers in time, too many connections wait from one address, the oldest waiting connection is dropped to make room, or a peer stops reading. None of these closures show up anywhere. Operators should be able to see how often each one happens through the stats reply. The existing stats test should then check the fuller line.

Today the STATS reply ends after requetes_s. That test's regex expects the line to stop there and then \r\n. Closures decided by the server are invisible. A spectator cannot tell timeouts, per-address limits, room-making evictions and write stalls apart from ordinary disconnects. I want four counters, one per cause, appended after requetes_s in a fixed order. I am adding them to the existing line rather than giving them a separate request, so monitoring that already reads GET STATS picks them up. Each counter needs to be incremented exactly where the server makes that closing decision. A closure the client starts must not be counted.

In this test nothing is closed by the server, so the regex should expect fermes_delai, fermes_adresse, fermes_place and fermes_ecriture all at 0, fixed in place. The other tests check the counts for each cause through a champ_stats helper. The per-address and eviction counts are checked with a lower bound, because retries can add to them.